Looking up a user folder (for example, the pictures folder) always creates it when it is missing. Some callers only want to read what is already there, such as listing saved scenes each time a menu opens. For those callers, the lookup should find existing folders without making anything on disk, and report when there is no folder.

Right now UserFolder::Find tries three places in order. First the XDG variable named by xdgKey, then the entry in user-dirs.dirs, then ~/homeName. Each candidate goes through Usable, which makes the folder with its parents when it is missing. The last fallback is made and returned even when making it fails. That suits saving, where the folder should exist. It is wrong for a lookup that only reads, like a finder that lists saved scenes when the scene menu opens. Simply looking should not leave an empty folder behind.

I'll add a make flag to both Find and Usable, defaulting to true so every current caller behaves the same. Usable(path, false) still refuses relative paths and accepts an existing directory, but returns false instead of creating one. In Find I'll pass make through to the first two candidates. For the home fallback, when make is false, I return the folder only if it exists and "" otherwise, instead of returning a path that is missing. The no-HOME "." case is handled earlier and probably needs a look to confirm it still holds. Tests should cover these cases with make false:
- an XDG path that is missing falls through to the next candidate;
- nothing is created anywhere;
- an existing ~/homeName is returned;
- "" comes back when every candidate is missing.